Jobs are moving onto a thread of their own, while the front end keeps asking for the running job's progress from its thread. The phased progress of a job has no guard at all: the job moves on to the next phase while another thread reads the current phase, the seconds spent in a phase, or the estimate. Those reads must stay consistent and free of data races.

Today `TPhasedProgress` assumes a single thread. `Enter` finds the phase from `FCurrent` onward and moves `FCurrent` (and probably records when the phase began). `SecondsIn` and `Estimate` read the same state, and `Estimate` also keeps the highest share shown in the mutable `FShown`, so a read is probably also a write. With the job on the queue's thread and the estimate read from the front end's, every one of these can race. An atomic `FCurrent` would not be enough, because the index, the phase timings and `FShown` have to agree with each other. So I give the object a mutable `std::mutex` and take it in `Enter`, `SecondsIn`, `Estimate` and the inline `Current`.

There is one trap. `Estimate` calls `Current()` to fill in `progress.Phase`, and once `Current` takes the same non-recursive mutex, that call deadlocks. So `Estimate` reads `FPhases.at(FCurrent)` directly while it already holds the lock. Any other member that calls a locking member of the same object needs the same check. Alongside this, the owner's pointers to the recorder and the phases get their own lock, and the line counter becomes atomic. A test should call `Estimate` and `Current` from one thread while another calls `Enter`, check under a thread sanitizer that nothing races, and confirm that `Estimate` returns rather than hangs and that the phase number it reports matches the phase.